The socket channel that talks to the engine has two copies of the same word-transfer loop, one for sending and one for receiving. Each moves the two bytes of a word, retries when interrupted, waits for readiness until the deadline, and gives up when the engine closes the line, fails or goes quiet. A fix made to one copy can easily be missed in the other. I want a single shared loop for both directions, with exactly today's behaviour kept: partial transfers, retries on interrupt, deadline waits and failure results.

Today `send_all` and `receive_all` each loop until both bytes of the word are moved. Each treats a positive count as progress, retries on `EINTR`, calls `wait_for` on `EAGAIN`/`EWOULDBLOCK`, and returns false on anything else. The two loops differ only in the call (`::send` with `kSendFlags` or `::recv` with 0) and in the poll event (`POLLOUT` or `POLLIN`). So the plan is one private template that takes the buffer, the event, the deadline and a callable doing the actual I/O. Both private helpers pass a lambda that captures `this` for `fd_`.

I prefer a template over a direction flag because a flag would put a branch inside the loop. A callable keeps each call site explicit and can be inlined. A function pointer would also need the descriptor threaded through separately. The helper takes a plain `std::uint8_t*`, so `sizeof bytes` no longer means the word size. I need a fixed word length of 2, which matches the current array bound. Because the callable takes a mutable pointer, `send_all` now takes a non-const array. Its callers probably pass local buffers, but I still need to check that none of them hands it a const word.

The behaviour must not drift. A return of 0 still ends in false, for recv meaning the engine closed the line. The helper's comment takes over the note that used to sit on the receive branch. Tests should cover a word split across two partial transfers, an interrupted call that is retried, a deadline that expires while waiting in each direction, and a peer that closes mid-word.